Category changes made in the Edit Categories dialog (new, rename, delete) take effect immediately and cannot be undone, unlike the other desktop edits. They should go on the document's undo stack like everything else, so undo and redo restore lists and records exactly.

Today DeleteCategory does everything in one go. It checks that the entry really belongs to owner.Categories and is not the unfiled entry. It moves the records to unfiled with MoveCategoryToUnfiled, then removes the entry from the list. A delete command needs these parts separately. To undo a delete, it has to save which records were moved and put them back itself, so it probably wants to move the records on its own terms. So I'm splitting out RemoveCategoryEntry, which does the same membership and unfiled checks and only removes the entry from the list. DeleteCategory then becomes a thin wrapper that the existing callers keep using.

Because the new DeleteCategory removes the entry first, entry no longer refers to anything afterward. I have to read entry.Category into a local before calling RemoveCategoryEntry, and pass that saved index to MoveCategoryToUnfiled. A refused delete (an entry not in the list, or unfiled) must still move no records and return false.

The dialog now takes the document instead of the raw stores, so the header and its callers change too. A randomized test should check that undoing every edit, category edits included, gives back the opened file byte for byte, and that redoing them gives the edited one.